Several test files each define their own copy of the console output string, the result file name, the prompt text, the result-path helper and the `stty -a` flag and text-after-marker helpers. The copies can drift apart. These test constants and helpers should live in one shared place, so that a change to the program's output needs editing once.

In this no-terminal test file I define my own kConsoleRecords, the expected console bytes when standard output is not a terminal. I also spell the result file name "Dorurerur-QMR.rez" inline when I read the report back. The signal test, the settings test and the console test carry the same kConsoleRecords line. Other files redefine kResultFile, kPrompt, ResultPath, FlagOn and After. The shared test header already declares kResultFile, kPrompt and ResultPath, so the copies are just duplicates waiting to diverge.

I'm moving kConsoleRecords into that header as an inline const std::string, and declaring FlagOn and After there too. Their definitions probably go with ResultPath's, which still needs a look. Each file drops its local copy and uses the shared names, so this file reads dir / kResultFile. The on-terminal variant stays local because only the console test uses it. Tests should behave exactly as before, and each file must still compile once its local definitions are gone.